When a workspace tree has more folders than the user's inotify watch limit allows, the monitor still logs "Watching N folders below …" as if every folder were covered. The folders past the limit are silently skipped, and changes in them are never noticed. The operator gets no sign that anything is wrong and no hint of the fix. What is wanted is one clear warning per watched tree. It should say how many folders out of the total go unwatched, which folder they are below, what the current limit is (or that it is unknown), and which kernel setting to raise.

Today the watcher's ready callback carries a single std::size_t, the number of folders it watched. start_monitor's set_up lambda logs that number with "Watching {} folders below {}" and then calls ready. new_file_watcher posts the same count to the main executor. Nothing reports folders whose watch could not be added. When inotify_add_watch fails with ENOSPC because the per-user budget is spent, the count is just smaller and nobody learns why.

The tree walker probably needs to keep watching what it can, never refuse the root, and count the folders it gave up on. The readiness callback then has to carry both numbers. I plan to pass a WatchCount with watched and unwatched fields through a FileWatcher::Ready callback type rather than a second callback, so the existing chain through new_file_watcher and on_ready stays one hop. The header's signature and default argument change to match, and the existing file_watcher test fixture takes the watched field. I am keeping the info line as it is and adding a separate warning only when count.unwatched > 0. A single line per tree keeps the log readable. A warning per folder would flood it on exactly the large trees where this happens.

The warning reads the current limit through inotify_watch_limit(). That read can fail, so when no value comes back I print "unknown" instead of dropping the line. The line names INOTIFY_WATCH_LIMIT_FILE so the operator knows what to raise, and it gives the total as watched plus unwatched. The path goes through diag::debug_path, like the info line. I also need <string> for std::to_string.

The real user budget is shared by all of the user's processes, so a test cannot control it. Instead the WatchTree gets an injected add-watch function that hands out a fixed budget and fails with ENOSPC once it is spent. Over a tree of 25 folders I want budgets of 0, 1, a middle value, exactly the tree's size, and more than that. In each case watch_root must succeed, watch_count must equal the smaller of the budget and the folder count, and unwatched_count must be the remainder.